At startup the main window is shown behind the splash while every sheet is still being built. The splash is raised to stay on top, but parts of the main window can still be seen around it, and the user's first screen appears only after all sheets exist. Startup should go the other way. The splash should go away before anything of the main window is visible, and the first screen the user works with should appear as early as it can. Building the remaining sheets should not hold it back, because that delay makes startup feel slow and look untidy.

Right now `start()` calls `showMainWindowBehindSplash`, which shows the main window, raises the splash over it and waits for the window to be exposed. After that, `createSheets()` builds every sheet, the splash is reset, the status text is set, the help document opens if auto-help is on, and `showFirstSheet` runs last. So the main window is on screen the whole time sheets are being built, and the first sheet the user needs comes after all of them. That is the cause of both complaints.

I plan to split sheet creation into two steps on the main window. The first builds only what the first screen needs. The second builds the rest after that screen is up. Once the first-screen sheets exist, the splash is reset, and only then is the main window shown together with the status text, the help document and the first sheet. I then wait for that sheet, not the main window, to be exposed, since it is what the user sees first. `showFirstSheet` needs to return the widget it showed. A beginner's start window can be shown early. An expert's naming sheet probably depends on the remaining sheets, so it can return null. In that case I fall back to waiting on the main window and call `showFirstSheet` again after `createRemainingSheets`. I also considered simply moving the splash reset earlier while keeping one `createSheets` call. That would still leave the first screen waiting for every sheet.

`ShownMarker::watchIfAsked` needs a name argument so the main window and the first sheet can be told apart. A separate "ready" mark should go in once the remaining sheets are built. The main window and the other files involved need matching updates. A test should check the order of events: the splash is gone before the main window is exposed, a beginner's first sheet is marked before "ready", and in expert mode the naming sheet appears only after the remaining sheets exist.